When a game record holds names or comments beyond plain ASCII, the SGF file written from it does not say which charset its bytes are in. Other programs reading it have to guess, and often guess wrong: Chinese, Korean or Thai names come out garbled, and Big5 records get taken for GB. Written records with non-ASCII text should declare their charset in the root node, as GB or Big5 depending on the record's language type. Plain ASCII records should stay as they are.

Today SgfTreeFromGameRecord builds the SGF tree from the record's node table and hands back the root as it is. Nothing in it says what encoding the text values use. The record's text is in the code page its LangType implies, which is Big5 when LangType is 2 and GB otherwise. The reader now converts UTF-8 input into GB, so a record loaded from a UTF-8 file also holds GB bytes. The root therefore needs to say that, and not carry over the UTF-8 the source file declared. I'll add the declaration once the whole tree is built.

First I check whether any value anywhere in the tree holds a byte beyond ASCII. To do that I flatten the tree and test every value of every property with IsAscii. If nothing does, I add nothing, so plain records write out unchanged. Otherwise I insert a CA property. I place it right after SZ so that it sits near the top of the file. If there is no SZ, it goes at the end of the root's properties. The GB name comes from the shared kGbCharset in text_utils so that the reader and writer spell it the same way, and I include that header. The test should pin down three things. First, a UTF-8 record with Thai, Hangul and Chinese names writes with no '?' and starts with SZ followed by CA[GB18030]. Second, it reads back to the same wide text. Third, a LangType 2 record with Big5 bytes gets CA[Big5], and an all-ASCII record gets no CA.